When a directory walk is split across many threads, each part is given too small a share of open descriptors, because the per-part floor is low. Deep trees then walk poorly in parallel. Each part should get a more workable minimum while all parts together still stay bounded.

SharedWalk gives every part its own descriptor budget, partDescriptorLimit_. It is walkDescriptorLimit divided by the thread count, with a floor of 16. With many threads the division falls quickly, and the floor of 16 then decides the budget. That is probably too few descriptors for a part to descend a deep tree without constantly closing and reopening directories. I am raising the floor to 32. The quotient from walkDescriptorLimit / threads still wins whenever it is larger, so only high thread counts change.

The cost is that the sum across parts can go above walkDescriptorLimit when threads is large. I am adding a comment on the member that says the per-part budget is deliberately smaller than a lone walk's, so that all parts together stay within a few hundred. I still need to check what the thread count is capped at, so that 32 times that cap fits the process's descriptor headroom. A test should use a thread count high enough for the floor to apply, and check that the budget is 32 there and is still the quotient at low thread counts.